The menu bar source, like several other files in the project, does not follow the agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The key dispatch in the menu loop crams each condition and its action onto one long line. That makes this file look different from the rest of the codebase and clutters later diffs with style noise. The file should be brought into line with the project's formatter output. Behaviour must stay exactly the same.

Right now the MenuBox class puts `public:` and `private:` at column zero. The key handling in MenuBar::Run is a chain of one-line `if`/`else if` statements. Each one tests `k.mods == 0` against a key (Left, Right, Down, Up, Home, End, Enter) and then calls switchTo, StepItem or choose on the same line. These lines run long and do not match what the formatter produces. Other files are being reformatted at the same time, in the same style: indented access specifiers, short function bodies broken across lines, statements split after the condition. I want this file to match so that a formatter run over the tree is a no-op here.

I'm doing a pure whitespace change rather than reworking the dispatch into a switch on `k.key`. A switch would read better, but the chain has a fall-through: the `else if` on FindHotKey(k) is tried for every other key and handles those for which it finds an item. It also mixes the `mods == 0` guard with keys that carry modifiers. Rewriting it would risk changing which branch wins, so I keep the same order and conditions and only break each statement after its condition, indenting the body one level. The two earlier early-outs for Esc and F10 already fit on a line and stay as they are.

Nothing else has to change. There are no renamed symbols, no header edits, and no semantic differences. The Up case still clamps a negative selItem_ to 0 before stepping, and Home and End still call StepItem with (-1, 1) and (0, -1). No new test is needed. The existing menu and status-line tests should keep passing unchanged, which pins down that keyboard navigation in the pull-down behaves as before.